Structure tables accept a weir, pump, culvert or gate whose from reach and to reach are the same. That includes one running from the outfall to the outfall. Such a structure moves no water and lies on no link, yet the run carries on with it. These tables also check for negative values with their own hand-written rules and wording, which do not match how other tables report out-of-range columns. A structure that joins a reach to itself should end the run with a clear message. Range faults in these tables should read the same way as in the rest of the input.

Right now `check_ends` only checks that each end is a valid reach number, with 0 standing for the outfall. A record with 2 in both reach columns passes, and so does one with 0 in both. Non-negativity is handled by `check_not_negative`, which each reader calls for its own columns: weir coefficient and crest length, culvert height and coefficient, and through `check_pump` and `check_gate` the pump rates and the gate width, speeds and largest opening. Each call repeats a column number and a wording by hand, such as "value 4 (weir coefficient) must not be negative". The ranges belong with the table's column definitions. Listing them again here lets the two drift apart, and it gives messages that don't look like the ones the other tables produce.

I'll put the same-reach rule in `check_ends`, since every structure reader and both hot-start checks already pass through it. The new test runs after both range checks. So a record with -1 in both columns still reports the bad reach number first, and only a valid pair reaches the new message. The message names the reach and both value positions, and it reminds the reader that 0 is the outfall. That way "from reach 0 to itself" also makes sense for an outfall-to-outfall pump.

For the ranges, I'll have `read_table` run `check_record` on each record against the table's fields with an empty `RecordScope`, before `store`. That probably gives a message like "column 4 (weir_coef) is out of range: it must be >= 0", drawn from the column's own definition. The per-reader non-negative calls can then go. `read_pumps` and `read_gates` no longer need `check_pump` and `check_gate` for their own tables, only `check_ends`. The gate reader still passes `kGateToReachColumn` as the to-reach position. Once nothing uses `kPumpTable` and `kGateTableColumns`, they can be deleted.

`check_pump` and `check_gate` remain, because the hot-start file feeds pump and gate values through them, and there the values sit at other positions. In those functions I'll check each value with `check_column_value` against the pump or gate table's column range (rates at columns 4 and 5; width, opening speed, closing speed and largest opening at 4, 6, 7 and 8). The `at` positions are used only for the "value N" label. The hot-start file then enforces the same limits as the table, without a second copy of the bounds. I still need to confirm that `check_column_value` takes its arguments in this order, and that the gate table's field list includes the two speeds so `check_record` covers them.

Weir and culvert readers keep their outfall handling: a structure whose to reach is 0 still clears its crest or tailwater. A structure from the outfall to the outfall is now refused before that handling runs. I should check whether any shipped example has a self-joined structure. If one does, it will stop running and its data needs fixing.

The tests in the structure-table fault cases need the four negative-value expectations changed to the column-range wording, naming `weir_coef`, `rate_out`, `culvert_coef` and `close_speed`. New cases should pin a culvert from reach 2 to itself, with the full path, line and message, and a pump from 0 to 0, so both a real reach and the outfall are covered. The existing gate-to-reach-9 case should still produce the range message and not the new one.